Anything derived from a note's text, such as a layout or search index, has no cheap way today to tell whether it is still current for the document. Comparing the modified time is not enough, since times are not meant to track every change. Comparing pointers fails when a new document lands at a reused address. I want a value readable from the document that changes on every change to elements or styles. That includes quiet edits, undo, redo and loading. Reading must never move it, and no two documents may ever share a value. Documents may be built off the main thread.

In CNoteDocument every edit of elements or styles ends in NotifyRemoving or NotifyChanged. Both return early when NotificationsEnabled is false. Observers therefore miss quiet edits, and a cache cannot rely on notifications alone. Touch only updates the modified time, and times cannot tell two edits within one tick apart. AppendLoaded links elements in directly through LinkAfter and notifies no one. The hooks I can trust are the two notify functions, called before the enabled check, plus AppendLoaded. Undo and redo probably reach the same notify calls through CNoteUndoHistory, as a friend. That still needs a look, and the tests will confirm it.

A per-document counter would fail the reused-address case: a fresh document would start at the same number. So I draw every stamp from one process-wide atomic counter, read with fetch_add plus one so it is never zero. Relaxed ordering is enough, because all I need is a unique value, and a document built on a worker thread still gets one. The constructor takes a stamp too. Then a brand-new document never carries a value an earlier document once held.

Tests should cover each edit kind on the same small document: typing, break, backspace, delete, range delete, character style, paragraph style, indent, paste, a quiet edit, undo, redo, undo of a style, and AppendLoaded. Each must move the stamp. Redo and style undo also check the stamp against the value just before them. Walking positions and reading styles must leave the stamp unchanged. Another test destroys a document, creates a new one, and expects a different stamp. The header comment should say that times do not count.